The drive tests have two ways to set up a drive: one for a drive with filled cells and another for a bare one, each with different defaults. Readers can't tell at a glance how many cells a test starts with. A single, explicit way to state the starting cell count is wanted in every test, including the fleet-jump test. That test also carries its own helper for a vessel's forward axis and compares rotations element by element. It should read as plainly as the rest of the suite, while checking exactly the same behaviour.

The fleet-jump test builds its drives with ReadyDrive(vessel, cells). The leader and the partial drive get 0 cells and the followers get 1. Elsewhere in the suite, drives come from MakeDrive(vessel, soundId), and ReadyDrive(ship) with no count means one cell. Because there are two entry points with different defaults, a reader has to look up the harness to know a test's starting charge. I am folding this into one harness call, MakeDrive(vessel, cells, soundId), where the cell count comes second and defaults to zero. In this file that means the leader and the partial drive take no count, and the followers, the busy drive and the orphan pass 1. Other test files need the same rewrite. ReadyDrive(ship) becomes MakeDrive(ship, 1), and the charge tests become MakeDrive(ship, 0, soundId). The harness itself still needs a look, to make sure the merged function keeps whatever ReadyDrive did beyond filling cells.

The Busy and Partial vessels are only used through their drives, so I create them inline inside the MakeDrive call. That drops two locals that did nothing but hold a pointer. Their positions stay as they are, 100 m and 200 m beyond the leader. They stay well inside the 100000 m limit that the AtLimit vessel probes.

The file-local Forward helper asks the vessel interface for GlobalRot of the local +z axis. I replace it with host::MulMatrix(vessel->rot, Vec(0, 0, 1)). The test already reads inside->rot directly, so taking the axis from the same matrix keeps one source of truth. It also removes a helper that exists only here. This swap is probably equivalent, because the host's GlobalRot most likely multiplies by rot. I should still confirm that, since the assertions compare destinations to 1e-3 and the axes to 1e-12. If GlobalRot did anything else, such as normalising, these tolerances would notice.

The loop that compared the nine entries of inside->rot one by one becomes a single std::memcmp of the two MATRIX3 values against zero, which needs <cstring>. The point is that a drive which does not follow leaves its vessel's rotation bit-for-bit untouched, and a byte comparison says that directly. One difference: memcmp would also fail on a -0.0 versus +0.0 change, which EXPECT_EQ on doubles accepts. For a rotation that must not be written at all, that stricter reading is what I want. The trade-off is a less specific failure message, which is acceptable here.

Everything else in the test is unchanged. That covers the cancel sound when the leader is not ready, the follower staying Idle with a full cell, FillCells on the leader, and the busy drive engaging first. It also covers the orphan ending Idle and unable to engage, and the 7.5e9 and 7.5e8 destination distances along the leader's axis. The test must keep pinning all of this. The follower ends up aligned with the leader's forward axis. Only ready drives strictly inside the range come along. A busy drive, a partly charged one and one whose vessel is lost stay behind.

Finally, I run the whole suite rather than this file alone, since the merged harness call touches every test that built a drive. Any test that relied on ReadyDrive's old one-cell default without saying so will show up there.